Opening a project with many soft component comments is slower than it should be. Each row of the software component table costs a JSON parse of its bit comments and its type properties, a copy of the entry, and a sorted map lookup. Yet most rows hold only the empty bit-comment object and the plain type form that a save writes. Loading should produce exactly the same model, but faster. The open benchmark should time only the opening of a freshly built model, not the discarding of the comments from the previous iteration.

In `reload()` each row goes through `parseBitComments` and `typeOf`, and both build a `QJsonDocument` for any non-empty string. The `info` is then passed by const reference to `initComponentInfos`, which copies it into `stored`, marks it `Stored`, flags its id as used and does a plain `m_infos.insert(order, stored)`. So every row with non-empty values pays for two JSON parses, a full copy of a struct holding strings and a map, and a tree search. The common rows are very regular. A word with no bit comments is saved as `{"BitComments":{}}`, and a type is saved as `{"type":"N"}`. That regularity is the thing to exploit.

I'll match those exact saved strings before falling back to the parser rather than making the parse itself cheaper. Anything else still takes the existing JSON path, so odd or hand-edited values behave as before. For the type, the fast path requires the exact length, prefix and suffix, and a single character from '0' up to '0' + `LREAL`. I convert that character by subtracting '0'. The fallback accepts `INT`..`LREAL`, so the two agree only if `INT` is 0. They also agree only if `LREAL` is below 10, since above that the range would run past '9' into punctuation. I need to check the enum for both. A multi-digit value or one with extra spaces simply falls back.

For the insert, `initComponentInfos` takes `SoftComponentInfo` by value, and `reload()` moves into it. The header declaration has to change to match. Rows for a letter come mostly in ascending order. When the map is empty or the new order is strictly greater than the last key, a hinted insert at `cend()` avoids the search. Otherwise, including an equal key, the normal insert keeps its replace semantics.

The benchmark currently calls `open()` repeatedly on one model, so it also times clearing the previous load. I'll build a fresh model with the timer paused and reset it with the timer paused too. An `open()` failure should be reported through `SkipWithError`. Tests should pin a few things. An empty and a non-empty bit-comment string must parse as before. Every type digit and an out-of-range or malformed properties string must map as before. Rows arriving out of order or with duplicate orders must end up in the same map as a plain insert, with ids marked used.